The concurrency tests are spread too thin. One test runs audio, automation and state restores together, while a separate test only creates and closes instances on several threads with no audio running. So the case a real host hits, opening and closing an instance while other instances process audio, is never exercised under ThreadSanitizer. I want the busy-host test to cover that case, including state loaded into a brand-new instance mid-playback, and the redundant standalone test folded away. The single-threaded lifecycle tests should also become one randomized open/suspend/resume/close scenario.

Right now `stateThread` loops for as long as `audioRunning` is above zero. Each pass saves a chunk from a random instance and loads it into another random instance. It then dispatches opcode 45 for the effect name and opcode 51 with "x2in2out". Separately, `CreatingAndClosingOnManyThreadsAtOnce` starts `kAudioThreads` threads, and each one builds and destroys 40 `HostedEffect`s and checks that a parameter write reads back. That test's construction and destruction never overlap with any processing, so a race between a closing instance and a running one cannot show up there.

The gap is creation and teardown happening concurrently with `process` on other instances. That is the pattern that would expose shared static state, such as tables built lazily or a global registry. The busy-host test already has a thread that runs for exactly the length of the audio, so that thread is the natural place for it. On every loop `stateThread` will construct a local `HostedEffect fresh`, load the just-saved chunk into it, and let it be destroyed at the end of the iteration. This gives repeated open, restore and close while the eight processing instances are live. It also covers loading a chunk into an instance that has never processed, which the existing restore between live instances does not.

I prefer this to adding processing to the old standalone test, because that would duplicate the shared setup that `Shared` already provides. Once the state thread churns instances during audio, the standalone test adds little. The one thing it still offers is several threads constructing at once. The audio threads probably still build their own instances in parallel before `waitForInstances`, so some of that stays, and I will remove the standalone test. I am also dropping the name and can-do dispatches from this loop so it stays about state and lifecycle. I still need to check whether those opcodes are exercised elsewhere, so their coverage does not quietly disappear.

In `audioThread` I am tidying things up. The 32-bit `out` buffer will be declared alongside `silence` as a copy of it instead of on its own line. The `fit` local goes away, and each branch adds `!validation::fit(...)` directly to `unfitBlocks`. Because the bool converts to 0 or 1, the count behaves exactly as before. The header comment needs rewording to describe saves and restores into fresh instances rather than creation and closing on many threads.

Edge cases: `fresh` is built on the state thread but the audio threads never touch it, so any race it reveals comes from state shared between instances, which is what this test is meant to catch. The loop runs an unknown number of times, so the existing `stateRestores > 0` expectation is still the right guard that the path ran at least once. Destruction happens on every iteration, including the last, before the thread exits.

In the companion lifecycle file, the suspend/resume test and the 64-instance random-close test will merge into one. That test keeps up to 64 instances, picks one at random each round to suspend, optionally retarget the sample rate, resume and render in either precision, and pops instances once 64 are alive or after round 300 until none remain. Together these should show, under ThreadSanitizer and in plain runs, that instances are independent across open, process, restore and close in any order.